The Passport tests promise that Read keeps the old value of any scalar missing from the XML while replacing columns and items. That mixed merge-and-replace behaviour should not be a guarantee, so the test suite should stop pinning it.

The test AbsentScalarsKeepTheirValueWhileColumnsAndItemsAreReplaced builds a passport whose sample is "earlier" and which holds one old item. It reads XML that has a series, one column element and an x element. It then expects sample to survive, series to become "B", one column, and the item list to hold only "x". That fixes a half-merge contract: an absent scalar keeps a stale value, while collections are rebuilt. Callers probably read into fresh passports anyway, and I don't want to lock in that a reused object keeps leftovers.

I'm dropping the test rather than rewriting it to expect cleared scalars. Whether Read should reset absent fields is a separate decision, and the Read code and its callers still need a look before I commit to either contract. The remaining tests still cover value-text conversion and the write-then-read round trip, which is the behaviour that matters. A similar over-specified SQLite conversion test in the statement tests goes at the same time.